The batch run's log lines on standard output are built inline where they are printed, by gluing Chinese literals to numbers and paths. These are the queue width, the batch start, each file's failure or success with its progress count, and the final "all done" line. The window's labels and status texts already live in one shared texts header, and the rewrite and command-line code are moving their printed lines into text modules of their own. The batch log lines should join the window's texts so that all wording sits together and can be reviewed and kept consistent. The printed output should not change.

Right now setupOperationQueue, processFiles, reportFileResult and reportAllFinished each build their printLine text in place. reportFileResult even builds a local `count` string of progress " / " maxProgress before it splices that into the success line. Every other text the view shows already comes from the shared texts header: kBatchStarting, kBatchFailed, processingFilesText, batchDoneText and so on. So this file mixes two styles. A reviewer checking punctuation, such as the full-width "：" and "，", has to hunt through the logic to find these lines. Neighbouring code is being moved the same way: the rewrite module is moving to rewrite_texts and the command line to app_texts.

I am adding the batch log lines to that texts header rather than to a new module, since these lines belong to the window's batch run. I am also putting the intake's log lines there for the other callers to use. Each line becomes a small function that takes the variable parts: the width, the file count, the path with its error message, or the path with done and total. The fixed "所有文件处理完成" becomes a constant. This file then only hands values to them. fileDoneLine takes int64_t done and total, which matches the progress() and maxProgress() values already passed to processingFilesText. batchStartLine takes the size_t from filesToProcess().size(). queueWidthLine takes a long, so I still need to check what type maxConcurrentOperationCount() returns and whether the conversion is lossless. I also need to check that the header already includes <string> and <cstdint>.

The output has to stay byte-for-byte the same: the full-width colons and commas, the spaces around "/", and the space around the count in "开始处理 N 个文件". A test should call each helper with sample values and compare the result to the exact old strings. That includes fileFailedLine with an empty description and fileDoneLine when done equals total.